All evaluation headers sit flat in one directory, which mixes reading the answers, the rent-index tables and admission rules, and the report document. The headers should be grouped into subdirectories by concern, so each part is easy to find. Every consumer should keep building, the WebAssembly page module included.

Right now the page's WebAssembly module includes admission, answers, answers_json, inputs, living_area, program_texts, report_document and report_rendering straight from evaluation/. Those headers are moving. Answer handling goes to evaluation/answers/, the rent-index specifics (admission, program_texts, fill, fixed_texts, tables, figures) go to evaluation/rent_index/, and the report document and its rendering go to evaluation/document/. evaluate.h, figures_record.h and rent_comparison.h stay at the top level. So this file only needs its include paths updated to the new folders. I'm sorting them alphabetically by full path, and nothing in the module's code has to change.

The same path update runs through the CLI, GUI, tests and benchmarks. I'm not adding forwarding headers at the old paths, because a clean break makes any missed include fail to compile instead of lingering. The build files also need a look, since sources moved between directories, and the emscripten target's source list is probably one of them. A full build of every target, the wasm one included, is the check. No new test is needed.